The translation preview under-reports the source length. Its "原文字数统计" count and point estimate leave out white space around each line, because they count only the trimmed text a request sends. Users expect the figure to cover every line as they stored it, spaces and line ends included, plus the per-line marker. For example, a single line " a " should count 15, not 13.

At present getTranslateShowInfo sums, for each line, the length of sentText(item), which is rawText trimmed. It adds 11 plus decimalDigits(i) for the "<a id=i></a>" marker, and divides by 100 for the points. So surrounding spaces, tabs, no-break spaces and line ends drop out of the count. I want the preview to count each line as stored, so I use rawText.size() directly. The marker term and the 64-bit sum stay as they are, and it is still a single pass over lengths. I keep sentText, because the comment ties it to what a reply translated, so probably something else still uses it. I only reword its comment so it no longer says the estimate counts it.

On edge cases, a line that is only white space now counts its characters plus the marker. An empty line still counts just the marker. The tests that claimed trimmed counting have to go. That means the preview rows about spaces and line ends, and previewCountsThePayload, which compares against the trimmed payload. A row should pin " a " to 15 with 0 points. The confirmation test should type untrimmed-free text and check rawText.size() is 560, so it no longer depends on trimming.